When a customer is set on the sale without going through the customer command, such as a customer card scanned into the product field, the open-titles amount ("Vencimentos R$") still shows the previous customer's figure. It should always reflect the customer currently on the sale. Receiving and customer payment also depend on that figure.

Today `vencimentos()` is a const getter returning `m_vencimentos`, and that cache is refreshed by `atualizaVencimentos()`, probably only on the command path after `selecionacliente`. When `cabecalho.cliente` is changed some other way, such as a card read as a product, nothing recomputes it. The amount is then stale. `recebimento()` and `pagamentoCliente()` read `m_vencimentos` directly, so they can refuse or allow based on the wrong customer. One option is to hook every place that can set the customer, but those places are spread out and easy to miss.

Instead I'll remember which customer the value was read for, in `m_vencimentosDe`, set inside `atualizaVencimentos()`. I'll make `vencimentos()` non-const so it reloads when `cabecalho.cliente` differs from that customer. A customer of zero or less still yields 0. Both callers should go through `vencimentos()`. The test sets `cabecalho.cliente` directly to 1 and then back to 7, and expects 0 and then 50.